The report flags any advert longer than one hour as suspicious, and that limit cannot be changed. Stations with longer legitimate spots need to set it in kalmero.ini. The usage text should also say where the default matrix and configuration live, and that the configuration supplies the Kontrola limits.

Today the suspicious-length check uses a fixed limit, and the reason text says "ponad godzinę". The `[Kontrola]` section already holds `DriftMinutes`, so a `LongSpotMinutes` key belongs beside it. It is read in `parseStoredSettings` with a default of 60, clamped to 1..1440 minutes, and stored as `longSpotMs`. The lower bound is 1, not 0, so a bad value cannot flag every spot. `Session::readSettings` keeps the value, and `placementReport` passes it to `PlacementReport`. The member starts at `PlacementReport::kLongSpotMs`, so a session that never reads settings behaves as it does now. The reason text can no longer promise an hour, so it points to the limit in kalmero.ini.

The `--config` help should mention the Kontrola limits as a group rather than listing each key. The `--matrix` and `--config` defaults say "beside the program", which probably no longer matches the settings folder described further down. I still need to check that section. Tests should cover a missing key giving 60, values of 0 and above 1440 being clamped, and a spot just over the configured limit being flagged while one at the limit is not.